Keyboard users cannot tell which control has the focus on the main screen. Worse, the category box sits below the designed screen, so tabbing onto it leaves it out of sight. The focus should be visibly marked, and the category box should come into view while it has the focus.

Today QobMain builds its controls, sets a focus order and gives the focus to descripcion_de_fichero, and places everything by the layout through PlacedGeometry. Nothing marks the focused control. cmbTemas keeps its placed geometry, which lies below the designed screen, so when the focus lands on it, it works unseen. I plan to add a frame object owned by QobMain, created after the panels, that follows the focus. A handler on QApplication::focusChanged moves it. The same handler moves cmbTemas to a spot computed from txtBuscar's left edge and the top of lTitulos while the box or a child of it has the focus, raises it, and puts it back at its placed geometry otherwise.

There are edge cases. While the combo's drop-down is open, the focus goes to the list's own window. I must not move the box then, and the frame should only follow widgets whose window is this one, or a null focus. Because descripcion_de_fichero starts with the focus, the frame now draws on the description box's edge at start-up. So the screenshot tests that sampled black near the box edge have to sample inside the text's margin instead. A test should also check that the category box appears in view on focus and returns afterwards.